Every label change on a dialog item writes a status line to the transcript. Building that line formats the item number through a temporary std::string, which is wasteful on a path that runs often. The line should be built without that extra string while its text stays exactly the same.

LabelChanged puts the transcript line together as: status, then the quoted dialog title, then the item number, then a colon and the quoted label. It reserves room up front, but std::to_string(item.number) still makes a separate string for every call before appending it. Label changes can be frequent during a dialog run, and the other changes going in at the same time are also about cutting repeated work. So I want the digits to go straight into the line.

I will use std::to_chars into a 16-byte stack buffer and append the buffer with the length taken from the returned ptr. That needs <charconv>. Sixteen bytes holds any 32-bit value with its sign, and the ptr marks the end of the digits only if the conversion succeeds; on failure it equals the end of the buffer. If item.number is an integer wider than 32 bits, I still need to check the buffer size. Building a larger std::format or snprintf layer would be overkill here.

A test should check that the transcript text is byte-identical to before for zero, a typical item number and a negative number.